In the Display Channel window, the dark-offset "DOmeasure" button appears whenever spectrometer optics are present, even when the instrument has no counter board. The S channel is counted on that board, so on such instruments the button can only fail. It should be offered only when both the optics and a counter board are there.

Today the display-channel test checks one thing about "DOmeasure": with a FakeQV for the optics, the button is not hidden. Nothing ties it to MGlobals::CounterBoardDevice. A dark-offset measurement reads the S channel from the counter board, so with no board (-1) a click can only end in an error. The window's visibility rule should require both a non-null IQV and a present counter board. Greying the button with a reason is an alternative, but nothing can make the measurement work, so hiding it fits the existing behaviour when there are no optics.

I split this check out of the load test into its own table-driven test with three cases: optics and board 1 shows the button, null optics hides it, optics with board -1 hides it. Each case is labelled by name. The test should probably restore CounterBoardDevice afterwards, or the fixture should. I still need to look at where the window gets its optics pointer. The curves test that drives the measure path needs the board set to 1 for the duration of its run.